The I/O queue's tests cover one file at a time and only offsets below 4 GiB. They do not check three things the queued copy engine relies on. First, a direct-mode transfer that the synchronous path refuses (an odd offset into an odd buffer address) should fail the same way through the queue, or succeed the same way where the system allows it. Second, reads of one file and writes of another should be able to share a single queue. Third, offsets above 4 GiB should keep their high bits. These tests are wanted so that regressions in these areas get caught.

The existing depth-eight test reads scattered blocks from a direct input and writes them back to a direct output. Each pass goes through `run_queue` or `drain` and works on one file in one direction per queue. This establishes that the queue handles aligned direct I/O. Nothing checks the queue against the synchronous path when the request is misaligned. Nothing mixes files or directions in one queue. Nothing goes past the 32-bit range of offsets. These are the cases where a queue backend most easily diverges from the depth-1 calls it is supposed to mirror.

For the misaligned case I put a short block inside the existing direct test, because the direct input is already open there. I use `buffers.slot(0) + 1` as the address and 100 as the offset. The address is odd and the offset is not block-aligned, so a strict direct file should refuse the transfer. I don't assert a failure, because some filesystems accept unaligned direct I/O. Instead I first do the transfer synchronously with `set_position` and `read_block` and record the result and `last_error_text()`. Then I issue the same request through a fresh depth-1 queue that registers the file as direct and passes no buffer regions, since the odd address isn't a registered slot anyway. The queue's result must equal the synchronous one. When it is -1, the completion's text must equal the synchronous error text. This pins parity without depending on the platform.

The two-file copy models what the queued engine does when ibs equals obs. Each read buffer is written out from the same slot once its read completes. The output is opened normally, and both files go into one queue with the buffers' regions registered. I keep a free-slot list of eight and queue reads while slots and offsets remain, then call `submit` and a waiting `reap`.

Each tag carries the slot in the low byte, the offset's index above that, and bit 63 to mark a write. A completed read immediately queues its write from the same slot, with the write bit set. A completed write counts toward `written` and returns its slot to the free list. The buffer is therefore never reused while its write is still pending. The loop ends when every offset has been written. The queue is reset before the files are closed, and the output must equal the input byte for byte. Because the offsets are scattered, a write landing in the wrong place shows up as a mismatch.

For offsets above 4 GiB I make a sparse file. I write two blocks through the queue, at `far` and `far - kBlock`, where `far` is 2^32 plus two blocks. Each block gets a fill derived from its offset, so blocks at different offsets hold different bytes. If the high half were dropped, the writes would land near zero. The file size would then be wrong, and it must be exactly `far + kBlock`.

I then read back through the queue at `far` and at 0. The block at 0 sits in the hole. I compare each result with a synchronous read at the same offset rather than with a hand-computed expectation. That way the check covers both the high offset and the hole's zeros, without assuming anything beyond what the depth-1 calls return.